The cap on how much memory held search results may use should be settable per installation through the `LogResultMemory` registry value, in megabytes, and a running server must honour it. Today no end-to-end test proves that a value imported into the registry reaches the viewer's search over RPC. A search whose results would exceed the configured cap should be refused and leave the caller's count untouched. Searches that match nothing, or that match only a few records, should still succeed. Without this, a misread or ignored setting would go unnoticed until a large log exhausts memory.

The end-to-end fixture already starts a real server from imported registry text and talks to it through helpers such as `Ask` and `LogText`. It has no way to run the viewer's search, so I need a small helper. It builds a TCP binding to 127.0.0.1 with `RpcStringBindingComposeA`, packs the text with a trailing NUL into a `LogSearchRequest`, and calls `DornelLogClient::DoLogSearch`. It returns the RPC status and frees the binding. The `LogLimitsTest` cases already exercise the cap directly, but only a test through the started server shows that the registry value is the one in force.

The test imports `"LogResultMemory"=dword:00000001`, a 1 MB cap. It then appends about two megabytes of bulk records straight to dornel.log, behind the server's back. An empty search matches every line, so it should come back with status 5 and leave `count` at -1. A search for "Server Connect|2|" should match nothing, hold nothing, and return 0. A search for "|0|2|" should succeed with at least one match. The bulk lines carry "|0|17|", so they never match it, and the result set stays small. This pins both sides: the cap refuses a search that is too big, and it does not refuse ordinary ones. I should check that 5 really is the status the server uses for an over-cap refusal.

Alongside this, the log's lock waits move from `try_lock_for` to a polling helper, `LockWithin`. Its comment says thread checkers cannot follow the locking thread of a timed wait. The helper takes the lock by `try_lock`, and each caller then adopts it into a `unique_lock`, so every exit path in `AppendRecord`, `ScanPiecesWhile` and `Clear` still unlocks. The limits tests also learn whether they run under a sanitizer. There the 17-million-line case is skipped and the cash-up case shrinks from 300 blocks to 40, because those builds run many times slower.